Today every part of the flight view works out what a channel is by re-parsing its name string. The summary tables, cursor readout, stats panel, table model and panel planner each call ClassifyChannel or ChannelUnit, or compare against literals like "MARK". That meaning is scattered, and the name-prefix and twin-engine rules are easy to get wrong. We want each channel in a flight to carry its own kind, engine, cylinder and unit, so the display code reads these directly. The tables and readouts should look the same as before.

In this file, cylinderRows and channelRows walk f.channels, which is currently a list of name strings. For each channel they call flight::ClassifyChannel to get a group, engine and cylinder. cylinderRows pairs EGT and CHT columns by (engine, cylinder). channelRows skips Egt, Cht and Mark, then shows the name and the result of ChannelUnit(name, f.facts). Since classification and units are recomputed from text, every consumer has to repeat the same lookup and stay in step with the name tables.

The shared model now makes each entry of f.channels a flight::Channel with kind, engine, cylinder, name and a Unit. UnitText turns the Unit into display text, and GroupOf maps kinds to coarse groups. So I bind a const Channel& and test k.kind against ChannelKind::Egt, Cht and Mark. The (engine, cylinder) key is built the same way. The name comes from k.name and the unit from QString::fromUtf8(UnitText(k.unit)). fromUtf8 matters here because strings such as "°F" are not ASCII.

I could test group() instead of kind. Here the two match: Egt, Cht and Mark each map to their own group. But comparing kind is clearer and matches the other call sites. One behaviour to watch: units used to depend on f.facts, so that facts probably chose °F or °C. Now the parser must set unit for each channel, and I need to check that the loader fills it from the same facts. A test should load a flight with known EGT/CHT pairs, including a twin, and confirm each cylinder row pairs the right columns. It should also check that Mark is left out of channelRows and that each unit string matches what ChannelUnit produced before.